Several toolbar and menu icons look weak next to the rest of the set. The ¶, ©, ® and ™ glyphs and the "Aa" font-name icon are drawn in regular weight, so at 16 px they come out thin and faint beside the bold letter icons such as superscript. The highlighted row or cell in the table, row and cell icons uses a tan fill that barely stands out from the sky-blue header. I want these icons to read clearly at menu size and match the visual weight of their neighbours. I also want a screenshot of the "Формат" menu so the result can be checked.

Glyph-based icons go through `Glyph(c, text, size, colour, style, ...)`. Right now `PaintParagraph`, `PaintCopyright`, `PaintRegistered`, `PaintTrademark` and `PaintFontName` pass an empty style set. Other letter icons, for example `PaintSuperscript`, draw with `{fsBold}`. At this pixel size regular strokes are about one pixel wide and antialias into grey, so these icons look washed out. The fix is to pass `{fsBold}` for each of them. I don't want to change `Glyph` to default to bold, because callers that depend on regular weight would silently change. Per-call styles keep each icon's look explicit.

Bold widens the glyphs, so the sizes need checking. ™ is a wide two-letter mark, and at 14 in bold it probably fills the whole 16-unit box and risks clipping, so I drop it to 13. The "Aa" icon goes the other way, from 10 to 10.5. I'm keeping its final `true` argument as it is, whatever that flag controls. ¶, © and ® stay at 14. Whether bold versions of these characters exist, or are synthesized acceptably in the font the canvas uses, still needs a look in the rendered output.

For `Grid`, the highlight currently uses `kTan`. The header above it is `kSky`, and tan sits too close in value to read as "selected". I'll use a saturated orange, RGB(252, 175, 62), directly in `Grid` rather than changing `kTan`. Other icons probably use `kTan`, and changing the constant would recolour them too. If this orange turns out to be reused, I can promote it to a named constant later. The geometry does not change: row offset `6 + hiRow * 2.5`, cell x positions 2, 6 and 10, and full-width row 12. So `PaintRow` and `PaintCell` keep their layout.

There is no pixel assertion to write here. The screenshot test is what pins this down. It already captures the "Шрифт" menu, which shows the font-name icon. I'll add a capture of the "Формат" menu (item 0) as `tag_menu_format.png`, closing it before the next menu opens, so the paragraph, symbol and table icons can be reviewed visually.